Starting a new document leaves the previous document's undo text in memory, even though undo is switched off. That stale text should be dropped when a new document begins. Applying an effect to the selection should also fail loudly in debug builds if the view reports a selection that does not fit the text.

OnNewDocument empties the view, clears the converter's smile places and sets m_bUndoAvailable to false. It leaves m_strUndoText holding whatever the last effect saved. The flag probably keeps that text from being restored, but the document still carries content from the file it just closed. It also means any later code that reads m_strUndoText without first checking the flag would see old data. Clearing the string next to the flag keeps the two in step. I am not sure whether m_undoConverter needs clearing as well, so that still needs a look.

In ApplySelectionEffect, the code calls text.substr with m_nStart and m_nEnd - m_nStart. If start is greater than end, the unsigned subtraction wraps around. If start is past the text's size, substr throws. I want an assert that start ≤ end ≤ text.size() right after GetSelection, so a view bug shows up where it starts. That means adding the <cassert> include. A debug test could check that a new document exposes no undo text.